Several buttons in the print menu (Form14) do nothing when clicked. These are the class week pages (A4 and A3), the three-period teacher and class blocks, the twelve-period teacher blocks, the room usage sheets, and the class and staff day overviews. Users cannot print these timetables. The buttons should produce their printouts through the same routine the working buttons already use.

Command25, Command16, Command4, Command6, Command20, Command21, Command11 and Command12 all have empty click handlers, so nothing happens when they are pressed. The new printouts live in four modules and are run through runPrintout like the working buttons. Those modules need several helpers. They must read which rows of a selection list are selected, and ListItemSelected returns false for a row the list does not have. They need a subject's printer colour taken from its colour property, giving black for a subject outside the table. They need a cell abbreviation where subject 0 and any "=" print as blank. They also need the text of a teacher's period: the subject and class with the "A" suffix handling applied, prefixed "X " when the teacher cannot come or "A " on supervision duty. Putting these in the shared helper header keeps the week, day and block printouts from each re-implementing them.

TeacherCellText deliberately leaves gClass, gSubject and gText3 set, because the printing code probably reads those globals afterwards. I'm documenting that side effect in the header. I'm also renaming PrintFontName's parameter and restating its comment: an index outside the list, including the -1 from a font box with no choice, falls back to "Arial". Tests should pin down the following:
- out-of-range rows, subjects and classes give empty or black results;
- "=" maps to empty;
- the X and A prefixes appear only for the cannot-come and supervision codes.